The fuzz target for the batch commands' argument parsing only checks that lists are parsed or refused and that numbers and choices read back are allowed. It never exercises each command's own checks of its parsed settings. Arithmetic overflow or similar faults in those checks therefore go unfound. The target should cover those checks without running any command.

Right now CliArgumentsTarget builds an argument list from the fuzz input and parses it. It reads back values as numbers or choices and swallows cli::UsageError both per read and around the whole parse. Nothing after parsing calls into the command's own validation of the options it produced. Those checks do arithmetic on user-supplied numbers, and a sanitiser build would flag an overflow there, but nothing currently reaches them.

I plan to call command.check(options) inside the outer try, after the read-back loop. Placed there, a usage error it throws is caught by the existing handler, and a list that fails to parse never reaches it. I also need to update the header comment to say the target now covers the command's checks and still writes nothing. That rests on check only validating and doing no I/O, which I should confirm for every command. The sanitiser should then report any overflow or crash inside check, while an ordinary usage rejection stays quiet.